The set-up benchmark builds a fresh set-up input on every iteration. It also has to reset both particles' flags to 2 before each run, because the old readin path rewrites the deck's Cparticle flag from the phase file. This muddles what is being timed. The benchmark should run the solver's set-up against a fixed model atmosphere and fixed solution settings, built once. Each iteration should then measure only the set-up itself, and the deck's particles should stay untouched between runs.

At present the Setup fixture's input() assembles a SetupInput from the layers, angles, column totals, nstokes, the two particles and the phase directory. run_setup calls readin with it inside the timed loop. Because readin takes the particles by mutable reference and overwrites their flag, the loop first restores caerphs.flag and ccldphs.flag to 2. Otherwise later iterations would time a different path from the first. The cause is that the inputs mix what describes the atmosphere, what describes one solution, and what the set-up writes back. The shared test support now splits these into a ModelAtmosphere and SolutionSettings. The new set_up takes the atmosphere without altering it and receives the phase directory separately.

So I turn input() into a const atmosphere(particles) built by testing::model_atmosphere. I build it and testing::solution_settings(angles, nstokes) once, outside the loop, and call set_up with s.dir for the phase files. The flag resets then go away. The particles now carry their phase file names, "aerosol.phs" and "cloud.phs", which is probably where set_up looks inside dir, so the constructor still needs those files written under those names; I should check that. With particles off, the aerosol and cloud totals stay zero, as before. A benchmark pins nothing down, but the readin tests already check that the model atmosphere keeps the deck's flag of 2 while the solver state takes the file's type.